Two kinds of input make file reading go wrong. If a folder has the name of a file the game expects, such as options.dat or a config file, it opens as if it were a file and then yields nothing useful. And a line containing a NUL byte has everything after the NUL dropped, including the next line's start. I want folders and other non-files refused when opening, and NUL treated as an ordinary byte inside a line.

Today StdFileHandler::Open only checks that std::fopen returns a stream. On this platform a directory opens too, so the caller thinks it has a file that has no bytes to read. I will fstat the open stream and keep it only if S_ISREG holds. Checking the open descriptor rather than the path avoids a gap between the check and the open. The memory handler opens the path itself with fopen, so it needs the same check. That is why the helper, IsRegularFile, should be a free function declared in the handler's header rather than a private member. ReadLine(std::string&) reads with fgets and measures each chunk with strlen. A NUL therefore cuts the chunk short, and a newline after it is never seen as the end of the line. Replacing fgets with getc_unlocked reads one byte at a time, still through stdio's buffer, and sees every byte. Appending only while line.size() <= maximumLength keeps one byte beyond the limit, so a CR before the cut still reaches FinishLine, the same as the old maximumLength + 1 bound.

Tests should cover several cases. Opening a directory must fail in both the normal and the memory open. A line "a b\0c" must come back as five bytes, and the line after it must parse on its own.